Several tests and benchmarks each spell out the photo corpus location themselves: a hard-coded folder under the home directory's .cache/lumora-corpus/cam24, the same *.jpg listing, and then the first few files. Benchmarks also each keep their own median helper. The goal is one shared way to find the camera photos and one shared median, so the location is defined once. The tests should skip or run exactly as before.

The mosaic test builds the path QDir::home() plus ".cache/lumora-corpus/cam24" itself. It lists the *.jpg files sorted by name, takes the first three, and joins each name back onto the folder before calling SourceImage::fromFile. The banded render test does the same with two files. If the corpus moves or becomes configurable, every copy has to be edited. I want a test helper in support/PhotoFiles.h that returns full paths for the first n photos, plus a function for the folder so the skip message can still name it. The banded render test needs that header too. The mosaic test's file probably needs it too, and QFileInfo, which it now uses; I still need to check its includes.

Because the helper hands back full paths, the loop variable becomes a path. SourceImage::fromFile takes it directly, and SCOPED_TRACE shows the full path. The printed "[ Mosaik ]" line should still show only the file name, so I take it through QFileInfo::fileName. Skipping when the list is empty stays the same, and so do the thresholds. The benchmarks drop their local median and medianOf copies in favour of the median from cli/Bench.h, which takes a QList<double>, so their value collections switch to QList. The helper should keep the name order and honour the count, and an empty or missing folder should give an empty list.